Every time a search sees that the archive has changed, it rebuilds its in-memory directory by reading one row per index block from the block table. That table also carries a segment column, a first-fingerprint column and an index over both, which exist only to answer that query and to read a segment's blocks in order. On a large archive, reloading the directory costs time in proportion to the total number of blocks, and the index adds space and write work. Reloading should cost about one small read per segment, and the block table should hold only block data.

Today `LoadDirectory` calls `store->Directory()`. That returns one `TBlockRef` per block, ordered by segment and first fingerprint. The loop groups those refs into `TSegmentDirectory` entries, each with two parallel vectors: the first fingerprints and the block ids. `FindCandidates` then looks up `segment.blocks[block]` to learn which rows to fetch. Block ids are assigned by the database, so the directory has to carry them. The only way to get the directory back is to walk the whole block table through its `(segment, first_fingerprint)` index, and that work grows with the number of blocks, not the number of segments.

A segment is written once and never changes afterwards. So its directory, the first fingerprint of each block, is known in full when the segment is finished. I can store it as one packed value on the segment's own row, produced with `PackDirectory` and read back with `UnpackDirectory`. The remaining need for per-block ids goes away if a block's id is a function of its segment and its ordinal: `BlockId(segment, ordinal)` puts the segment in the high bits. Each segment's blocks then form one contiguous id range, already in fingerprint order. That lets the directory drop its `blocks` vector and keep only the segment id, and `FindCandidates` computes the id from the block's position. Keeping the per-block rows and only adding a covering index would still cost a read per block, so it does not fix the actual cost.

The write side changes to match. `SealSegment`, which today only updates the posting count of a row that `AppendBlocks` created implicitly, becomes `AddSegment`. It inserts the segment row with its posting count and directory after all blocks are in. `AppendBlocks` takes a `firstOrdinal` so that each call can compute its ids. In `StoreBatch` every block is written in one call, so the ordinal starts at 0 and the fingerprints come straight from `blocks`. `MergeOnce` is harder, because it streams blocks through `TBlockWriter` and flushes every `kBlocksPerWrite`. I record each block's first fingerprint in the writer callback before pushing it to `pending`, so at flush time the first ordinal of the batch is `firstFingerprints.size() - pending.size()`. The merged segment row is added before the two old segments are deleted. The old loop called `SealSegment` and both deletes while building its initializer list, so all three ran before any result was checked. Checking each step in turn also stops the deletes when the add fails.

Loading can now fail in a new way. If a stored directory does not unpack, `LoadDirectory` returns an error saying the archive is damaged and the segment's directory cannot be read. It does not silently build a partial directory.

Other parts have to move with this. Both store backends need the new schema: the segment row gains a directory blob, the block row loses the segment and first-fingerprint columns and their index, and ids are given explicitly instead of autoincrement or bigserial. Deleting and scanning a segment becomes an id-range query. `TBlockRef` and `Directory()` go away. A segment must stay below `kBlocksPerSegment` blocks, or its ids run into the next segment's range, so that limit needs a look.

Tests should check that a stored batch is found again after reopening the archive, and that the search hits the computed block ids. They should also run a merge that produces more than `kBlocksPerWrite` blocks, so ordinals continue correctly across flushes and the merged segment's blocks read back in order. Another case should show that a corrupted directory blob gives the damaged-archive error, not wrong results. Deleting a segment should remove exactly its own id range.